The chat keyboards (the letter matrix in chatwindow.qml and the sector keyboard in chatpiewindow.qml) are shared with the client. The console's presentation form and its calibration form show them exactly as the client does. They sit at the client's size and offsets, keep the client's exit mark, and lack the calibration's progress bar and result panel. The console needs its own variant of these screens, fitted to its window and with those two pieces present, and without copying the QML. Every picture on the keys (space, erase, enter, next page) must also show, as it does in the client.

Today both console forms load the client's chat screens and use them as they are. PresentationForm picks chatpiewindow.qml or chatwindow.qml depending on m_Sector. CalibrationForm loads whichever source fits its targets' layout, with calibrationwindow.qml for the Pictures layout. Nothing tells the QML where it is running, so it lays itself out for the client. It keeps the client's exit button and has no reason to show a progress bar or a results dialog. Since the QML is shared, the screen has to learn which host it is in, and it has to learn this from outside.

I do not want a second copy of each chat screen for the console, because the two copies would drift apart. Instead I give the root of each chat screen an inConsole property. The QML reads that flag to pick its frame geometry and its letter-row offset, to show the progressBar, to create dialogWithButtons, and to leave out the exitbutton. In the console forms I set the property right after setSource and before the host hooks up the root, so the console variant is in place before the screen is initialised. I guard on rootObject() being non-null in case the load fails. In CalibrationForm the Pictures layout loads calibrationwindow.qml, which is not a chat screen, so I set the flag only for the other layouts.

Pictures are a separate concern with the same root. Keys that carry a picture must resolve to a real resource both in the client and in the console. Matrix cells expose it as pictureNormal and sector cells as picture. Whether the paths are currently wrong or just unchecked still needs a look. Either way I want a test that catches a broken one.

For the pictures test, I start a Console with the keyboard type set through the WorkScheme: 0 for the matrix and 4 for a sector type. I wait until inputField reaches a length of 4, because the input's text is the last thing the set-up hands the screen. Then I walk the root's cells, and for each non-empty picture I require a qrc: URL whose ":/" path exists via QFile. I also require at least two pictures, so that a keyboard with none at all cannot pass.

For the variant test I load each chat screen in a bare QQuickView at 1920×1080 with SizeRootObjectToView, after AdminResources::load() so the qrc is registered. I set inConsole, invoke init, and compare the frames that parent inputField and historyList. The client values are 30,30,850,230 and 910,30,985,230. The console values are 55,40,985,170 and 1085,40,770,170. On the matrix I also check the first letter row's y: 330 in the client and 290 in the console. The sectors stay where they are, so their rows carry -1 and that check is skipped. The same test pins the progressBar's visibility, the presence of dialogWithButtons, and the absence of exitbutton, each in line with inConsole.

One edge case is ordering. Since init runs after the flag is set, the QML must not decide its layout in Component.onCompleted from a stale default. Either bindings or init must read inConsole. I will check the QML for any geometry that is fixed at creation time.